File > Export List... and `tolvane --export` can only write a CSV file, and only to a regular file. Many users open the export in a spreadsheet program and want a real Excel workbook: a name ending in ".xlsx" should give one. Notes longer than a spreadsheet cell can hold must not be silently cut, and the user should be told which documents they were. Scripts want `tolvane --export` to write to standard output with "-", or into a FIFO or terminal, with every write error reported. A device, a folder or a symbolic link to a file should be refused.

Today `exportList` does everything itself. It opens a QSaveFile and builds output text in a chunk it flushes every 64 k characters, starting with a byte-order mark. It writes the fixed header from the `Columns` table. Then, inside one `store::ReadSnapshot`, it walks the recordset by position, prefetching `PrefetchRows` at a time. It skips a row whose six values are all Null, since that is a document deleted meanwhile. It formats the ID with `reportNumber`, the date with `reportDate` and the type with a guarded `typeName`, and appends the fields through csv_field.h. It returns a bare `qint64` count. Reading the rows, the CSV encoding and the QSaveFile target are all tangled in one function. That is why a second format or a second kind of destination cannot be added without copying all of it.

I am splitting this along three lines. Deciding what the rows and columns are, with the snapshot, the prefetching, the type-name lookup and the deleted-row rule, moves into list_rows.h as `forEachListRow`, so CSV and the workbook cannot drift apart. Encoding moves behind a `ListWriter` with a `CsvWriter` and a `WorkbookWriter`, each given a row at a time through `add` and then `finish`. Where the bytes go becomes an `ExportTarget`. The target either writes a file through a temporary name or writes directly to a FIFO, a terminal or standard output, and it refuses devices, folders and symlinks to files. I could have branched on the format inside the existing loop. But the workbook needs its own structure, shared strings and a second sheet for long notes, and that would bury the CSV path the benchmark figures describe.

The public surface changes as well. `exportList` returns an `ExportOutcome` instead of a count, because the workbook has more to report than a number: the texts it had to cut. `listFormatFor` picks the workbook for names ending in ".xlsx" in any case and CSV for anything else. An overload takes an explicit `ListFormat`, and `exportListToStandardOutput` serves "-". `longTextRemark` turns `outcome.longTexts` into a message for the user. It is empty when nothing was cut. It names at most 50 texts, as "the note of document N" and so on, then "and K more", and it says that the "Documents" sheet shows the beginning while "Long notes" holds each text whole. The count is formatted with `QLocale::c()` so the message does not vary with the user's locale.

An engine error during reading still becomes an `ExportError` saying the documents could not be read. It now names `target.shownName()` instead of a quoted file name, probably because the target knows how to describe standard output as well as a path. `finish` runs only after the rows are read, so a read failure never commits a file. The command-line side has to change too. With "-", or a file that is standard output itself, the "Exported ..." report must not land in the exported data. The command decides that with `isStandardOutput`, and the menu action probably needs a look to use the new outcome and remark.

Edge cases I want covered: a text of exactly 32,767 characters fits while one of 32,768 does not. A pipe may close partway through. A full device must raise an error, not a short file. A symlink to a regular file is refused rather than followed. Deleted documents still have to be left out, which now depends on `forEachListRow` keeping that rule.

The tests should pin down several things. The CSV bytes stay as before: the byte-order mark, CR LF endings, the header and the quoting. The same bytes must arrive through a pipe on standard output. A FIFO must receive the whole export. A device and a symlink must be refused with a message. A closed pipe and a full device must report failure. The workbook, read back by openpyxl, must hold the same rows, with the long notes whole on their own sheet and named in the remark.